The random-drawing test that checks the solver's branch currents against the reference solution counts a point as wrong whenever the difference passes the relative and absolute tolerances. Some of those differences are smaller than the reference's own uncertainty for that branch, so the test calls a current wrong when the reference cannot actually tell. I want those points no longer reported as wrong and counted separately in the summary line. I also want the ground-marks-on-the-return-rail test to use the shared grounded ladder drawing instead of building its own plans.

Today `compare` finds the largest reference current and then checks every branch that has R, L or C. A branch goes into the `wrong` text when its error is above both `1e-6 * |expected|` and `1e-8 * largest`. That is the only test. A point with an empty `wrong` counts as agreed, and a warning on it counts as needless. Anything else counts as flagged or, presumably, as a failure. The reference's precision plays no part, so an error the reference cannot resolve is treated the same as a real mismatch.

The fix is a third outcome for each branch. I keep the existing tolerances as the first filter. When a branch passes either tolerance, I move on. If a branch fails both but its error is at most `reference.uncertainty[k]`, nothing has been shown, so I mark the point undecided and skip that branch. I still need to check that the reference fills `uncertainty` for every branch index, including the bare-wire branches this loop skips. Widening the fixed tolerances would be simpler, but it would loosen every comparison to cover a few ill-conditioned cases. The per-branch bound loosens only where the reference says it should.

Undecided is a note on an agreeing point, not a separate verdict. I add to `tally.undecided` only when `undecided && wrong.empty()`, so a point that also has a real mismatch still counts as wrong and is not counted twice. An undecided point still goes into `agreed`. If the solver warned there, it counts as needlessly flagged, exactly as before. The final bound `flagged + needlesslyFlagged < points / 10` does not change. The summary printf gains the undecided count inside the parenthesis after the agree count, with the arguments reordered to match. I need to keep the format specifiers and arguments lined up.

The comparison is also strict in its order. Equal to a tolerance counts as agreement, and equal to the uncertainty counts as undecided. That matches the old `>` conditions, so nothing that agreed before now moves.

The ground-marks test currently builds a two-resistor divider by hand, plus a ladder taken from `resistorGrid(7, 2)` with parts stripped and grounds at positions 1, 4 and 6. I replace both with the shared grounded-rail ladder helper, at one and at eight sections. With one section it gives the same divider: two columns, a resistor across the top and a vertical resistor down, with ground at both rail ends. The eight-section case is a different drawing. It has nine columns, grounds at the start, end and middle, and R, L and C in turn. So this test now also exercises reactive parts on a grounded rail. The rest of the test body should still fit, but I should confirm that whatever it asserts about the rail branches does not assume resistors only.

For the tests, the random run should pin down that a point whose only differences fall within the reference uncertainty lands in `agreed` and in `undecided`, and never in the wrong or flagged count. The grounded rail test should still pass for both ladder sizes with no short-circuit verdict.